The notice sender runs the gateway command too trustingly. When a hanging command is killed on timeout, anything it started keeps running, and one more is left with each retry. A command that floods standard error is held in memory in full, though only the start of it is kept as the reason. The command inherits the program's database password, password file and webhook key. And a relative command path depends on whatever folder the program was started from. The command should be confined on each count, and a bare name that cannot be found should say so plainly.

As it stands, the sender starts the configured command, kills it when `sendTimeoutMs` runs out, and records the notice as waiting with the reason "1초 안에 끝나지 않아 중지했습니다". The existing test for a hanging command checks that it is killed and tried again later. But the kill probably reaches only the direct child, so a script that backgrounds a `sleep` leaves it behind. On Unix I want the command started as the leader of its own process group and the whole group killed on timeout. Windows kills the command alone, so that test skips there.

For error output, the record keeps the first 400 characters of standard error as `NT_ERROR`. If the sender reads the whole channel before cutting it, a command writing hundreds of megabytes grows the process by as much. I plan to read standard error as it arrives, keep what fits in the 400 and throw the rest away, while still draining the pipe so the command is not blocked on a full buffer. Closing the channel early could instead make the command die of a broken pipe and change its exit status, so I prefer draining.

The environment is the third point. The child inherits `PGPASSWORD`, `PGPASSFILE` and `ACADEMY_WEBHOOK_KEY` from the program, and a gateway script has no business with them. I plan to give the child a copy of the system environment with those removed and the `ACADEMY_*` values added as before. Building an allow-list instead is tempting, but it would starve scripts of `PATH`, `HOME` and locale settings, so I only remove names.

A relative command like `gateway/record.py` is resolved today against the current directory, which nobody chooses. It should lie in the data folder, the one holding `Timer.ini`. A bare name without a slash should still come from `PATH`. When it cannot be found, the reason should read "명령을 PATH에서 찾을 수 없습니다: " followed by the name, rather than some generic start failure. An absolute path stays as it is. Quoted paths must keep working, since the tests quote script paths.

The recorder has to report `PGPASS*` variables as well as `ACADEMY_*`, or the secrets test could not tell leakage from silence. The Windows recorder gains that, and `record.py` probably needs the same filter, which still needs a look.

The tests should pin each point down. One test uses a script that backgrounds `sleep 300`, writes its pid to a file and then hangs, with a 1000 ms timeout. After the timeout reason appears, `/proc/<pid>/stat` must be gone or show a zombie. A second script pipes 200000000 bytes of `x` to standard error and exits 3. The record must read "대기|" plus exactly 400 x's, and `ru_maxrss` must grow by less than 50 * 1024 across the run, which on Linux is kilobytes. A third test sets the three secrets through a small helper that restores the environment afterwards. It then checks that `ACADEMY_NAME` arrives and the secrets do not. A fourth test copies the recorder under `gateway/`, names it relatively in `Timer.ini` and runs the sender from a temporary current directory, expecting one recorded call. It then advances the clock 60 seconds and tries an unknown bare name, expecting the PATH message.